When a user tries to delete a class that programs or combinations still use, the refusal only says that "some Programs" or "some Combinations" use it. The user then has to hunt through the database to find them before deleting. Each refusal should also name the entries that carry the class, by number and name, so the user knows exactly what to change first.

Today deleteClass asks usedBy whether any program or any combination carries the class. usedBy stops at the first match and returns a bool. Each refusal holds only the fixed text. To name the users I need a full scan per kind that collects the matching entries. I'll replace the bool with a function that builds a second line, such as "Used by programs 1 Warm Pad and 3 Café Pad". An empty result means no refusal. Keeping the fixed text first and adding the line after a newline leaves the existing wording intact. I'll name at most three. With more than three, I name the first two and give a grouped count of the rest, so the line never reads "and 1 more". The noun is singular for a single user.

Names come from the record's name field. They need trailing blanks trimmed and Latin-1 converted to UTF-8. A nameless entry shows only its number. In the editor test, I'll give program 2 a Latin-1 É name and leave the combination nameless. That pins down "Used by program 2 PAD CAFÉ" and "Used by combination 1". A unit test should cover the padding, the list joining, and the count of 1,201 more.